Starting a system-audio capture on an idle output waits for that output's first audio, which can take seconds. Instead, the start should finish once the stream is running and the track should open with silence. The benchmark's comments should describe what its timings now measure.

The header comment of this start-latency benchmark says every case is timed until the first audio reaches the writer. It also says the system-audio engine restarts an idle null sink so that the first block arrives early. That description fits an engine which blocks until real samples show up. On an idle output that wait can run for seconds, because a null sink renders ahead in blocks of up to 2 s. The behaviour I want is for the system-audio start to return once its stream is running, with the recording beginning in silence until the output produces sound.

Part of this work is in the engine itself. In this file I only have to correct the comments. The microphone case still measures until its first audio, while the system-audio case now measures until the stream runs, and the note about restarting idle sinks is no longer true. The explanation of the `_warm` cases and of the 2 s blocks stays as it is, since the microphone measurement still depends on it. A test should confirm that a system-audio start on a silent sink returns well before the first block ends, and that the written track begins with silence.